The README's Security section tells users that the order of a password's characters does not matter but spaces at either end do. No test holds the command-line tool to that promise. The `--help` text also never says what happens when the output name is a symbolic link. Users should learn from the help that the link itself is replaced, not the file it points to, and both statements should be guarded against regressions.

Today the CLI tests check that the tool reads only the first line of a password file without its line ending and that it refuses unusable passwords. The help check only looks for the 19-character note and `--password-file`. I want to pin the README's claim with one test. It writes random input, then runs the tool with "TIGER", "REGIT", "TIGER " and " TIGER", each into its own output named after the password. "TIGER" and "REGIT" must give identical bytes. "TIGER" and "TIGER " must differ, because a trailing space counts. "TIGER " and " TIGER" must match, since they hold the same characters in a different order. The edge case is that the space has to reach the tool unstripped. It also has to survive in the `-o` argument, so each value goes in as a single argument.

The output is written under a temporary name beside it and then moved into place. A symbolic link at the output name is therefore probably replaced as a link rather than written through, and the help should say so in plain words. I'll add that sentence to the help and assert on the exact phrase "replaces the link itself, not the file it points to". Whether the README should carry the same sentence still needs a look.